When every line of a data file wraps its number the same way, the report says nothing useful. This covers serial-monitor timestamps with arrows, R's bracketed indices, C type suffixes, quotes, units, an index column and labels. It stops at the first bad word and gives advice for that word alone, or no known cause. Users need one finding that names the wrapping and tells them to strip it from every line.

This file already recognises what stands around the numbers. It yields an AroundNumbers, with a kind, prefix, suffix, grouping, decimal mark and line count, and RemoveAroundNumbers strips that from the text. Nothing turns that into a Finding the report can print, though. The advice code is being changed to try the removal first and return such a finding when it holds, so I am adding AroundNumbersFinding(file, line, around) next to the detection. That keeps the mapping from AroundKind to FindingKind in one place.

A helper switches on around.kind. QuotedLocaleNumber splits on decimalMark: Comma gives AroundQuotedDecimalComma, anything else gives AroundQuotedThousands. Unnamed kinds fall back to AroundLabel. The finding reuses existing fields. written holds the prefix and unit holds the suffix, which the sentences fill as {przed} and {po}. number holds the grouping, and an empty grouping drops the thousands clause. count holds the line count. wordTail is set because the chart ends before the line. Tests should pin the kind for each AroundKind, both QuotedLocaleNumber branches, and that prefix, suffix and grouping land in the fields the sentences read.